The plain console colour, light gray on black (attribute 7), and the "either Alt" and "either Ctrl" key-state masks are written out by hand in several places. Give each one a single named definition in the shared console types, so every user refers to the same value.

Today CharCell and ScreenBufferInfo default their attribute to a bare 7. The POSIX console port keeps its own TERMINAL_ATTRIBUTE of 7 for the same meaning. Elsewhere, LEFT_ALT | RIGHT_ALT and LEFT_CTRL | RIGHT_CTRL get assembled again and again: as ALT_BITS and CTRL_BITS in the kitty key decoder, as locals in signal_of_key, and inline in key_press and control_state. Any of these copies can drift from the others, and the reader has to recognise each one as the same idea.

I'll add PLAIN_ATTRIBUTE beside CharCell, with a comment saying it is the attribute of a cell nobody coloured, and use it for both defaults. I'll also add ALT_HELD and CTRL_HELD to KeyState next to the individual bits. Putting the masks on KeyState, rather than in some helper namespace, means callers write KeyState::CTRL_HELD just as they write KeyState::SHIFT.

The callers then drop their private copies. The port's own constant probably needs to go too, or be replaced with PLAIN_ATTRIBUTE; that still needs a look. The values do not change, so existing tests on cell defaults and on Ctrl and Alt handling should pass untouched. It is still worth one check that a control_state with both Ctrl bits set tests true against CTRL_HELD.